The shading module defines its own guard that takes the kernel lock around the register of live shaders. The kernel now provides that same guard (vosystem/kernel.h), so the local copy is redundant and may drift. Shading code should rely on the kernel's version only.

Right now this header defines a RegisterGuard class. Its constructor records KernelThreading() and calls KernelLockEnter when that is true, and its destructor calls KernelLockLeave. It is non-copyable. The idea is that the application's single thread takes no lock, and the lock is taken only once worker contexts exist. The kernel now exports a RegisterGuard of its own in vosystem/kernel.h. Keeping a second class under the same name risks an ambiguity or redefinition, and the two could drift apart in when they lock. I'm deleting the local class and leaving a comment that points at the kernel header.

Callers in the shading sources probably need the kernel header included and may need their RegisterGuard references qualified. I still have to check that the kernel version keys off the same threading condition. A test should confirm that register access takes the lock only while worker contexts exist and that single-threaded use still runs without locking.